When a certificate or certificate request carries a subjectAltName extension that cannot be parsed, the structured output shows `subject_alt_name` as an empty list. That reads as "this certificate names nothing", which is wrong. The field should be null in that case, just as when the extension is absent. The defects list should remain where the reason is reported.

Right now `certificate_value` and `request_value` set `subject_alt_name` from `has_subject_alt_name` alone. If the flag is set, `alt_names_value` walks `exts.subject_alt_name`. When the extension is present but malformed, that vector is probably empty or partial, so consumers see an empty list. An empty list is a claim about content: the extension exists and names nothing. What is actually true is that we could not read it. Null is the honest value here, and the defect entry already explains why. I want one predicate that both callers use, so certificates and requests cannot drift apart. It checks that the flag is set, that `exts.find(ExtensionId::subject_alt_name)` returns an extension, and that `!malformed()`. I'm not changing `alt_names_value` itself, because an empty list is still right for a well-formed extension that happens to contain zero names, if that ever parses. The `extensions` and `defects` entries are left alone.

Tests should cover certificates and requests each way: a good SAN gives a list, a missing SAN gives null, and a malformed SAN gives null while the defects list still reports the problem. I should also check how `malformed()` is set by the parser, to confirm that a truncated or garbled SAN actually trips it.